The TED emulation ignores two screen-positioning features that programs rely on. The vertical scroll and the 24-row setting have no effect: the 25 character rows always sit on the same 200 window lines, so smooth vertical scrolling and 24-row screens look wrong. A nonzero horizontal scroll shifts each cell right but leaves the pixels in front of the first cell unwritten, so stale output shows there. I want the rows to move with the vertical scroll, with window lines outside the rows showing background colour 0. The 24-row mode should add border lines at top and bottom. The horizontal scroll gap should be drawn properly.

Today `LatchLine` treats every line from `FirstWindowLine` to `LastWindowLine` as a window line and computes the row and character line straight from `LineIndex - FirstWindowLine`. `CellContext` then points the attribute, code, bitmap and RAM character pointers at `Video`. Neither `VerticalScroll` nor `Rows25` takes part. In `Step`, a window step stores its four pixels at `RenderPos + HorizontalScroll`. On the line's first window step, the `HorizontalScroll` bytes in front of that store are never written by that step. They probably keep whatever the frame buffer held before.

For the vertical side, I narrow the window by four lines at each end when `Rows25` is clear. I also place the rows separately: row 0 starts at `FirstWindowLine - 3 + VerticalScroll`, so the ROM's scroll of 3 lands row 0 on the first window line. A window line outside the 200 row lines has to show background colour 0. Rather than add a separate blank-line renderer, I give the line a fetch base. It is `Video` on row lines and `BlankImage` elsewhere, and the cell context reads attributes, codes, bitmap bytes and RAM character data through it. Zeroed data in a text mode yields background 0 with no new rendering path. For that reason, bitmap mode is only latched on row lines, since a bitmap cell would take its colours from the zero attribute and codes. `CharRomPossible` also has to be false off the rows, or a ROM character base would still fetch real glyphs. Outside the rows, row and character line fall back to 0 so the row addresses stay in range.

Because the fetch base now lives in `Line`, the constructor and `SetMemory` must set it to `Video`. Otherwise the first lines before a latch, or after a memory swap, would read a null or stale pointer.

For the horizontal gap, I fill it just before the first window step renders, with a new routine. I split the mode switch out of `RenderFirstHalf` into a const `RenderColumn` that returns both halves. That way the gap fill can probably render a cell without disturbing `SecondHalf`, and `RenderFirstHalf` becomes a thin wrapper. The open question is the fast path. `RunEnd` batches window steps into specialised runs that would never call the fill. I could add the fill to each specialised run. But it only applies on one step per line, and only when the scroll is nonzero. So I make `RunEnd` return the current step when it sits on `Line.WindowFirst` with a nonzero scroll, which sends that step down the plain path. Steps before the window already end their run at `WindowFirst`, so the run stops right there. The header comment on `RunEnd` needs the new rule added.

Edge cases to consider include a scroll of 0, where rows begin three lines above the window, so the top of row 0 is hidden. At the largest scroll values the last row runs past the window end, leaving background lines at the top instead. The 24-row inset combines with both. A scroll of 0 must keep the first window step on the fast path.

Tests should pin down several things. Row 0's first line should follow `VerticalScroll`, with lines above it showing background 0 even in bitmap mode or with a ROM character base. The 24-row mode should give border on the four lines at each end. With a nonzero horizontal scroll, the pixels before the first cell should be drawn rather than stale. Frames built through `RunEnd` runs should match frames stepped one at a time.